The neighbour-prior measure forms a full nn_1 by nn_1 covariance matrix for every gene and every neighbouring replica, even though that covariance is always diagonal. This wastes memory and time on large networks. The log density should come out the same, without forming or filling the full matrix.

Right now MeasureWork holds prior_d_mat, an nn_1 by nn_1 matrix. In add_neighbour_priors, for each neighbouring replica r, I zero the whole matrix with fill and then write only its diagonal: the square root of degres1(r) or degres2(r), chosen by c_mat(i, j). The matrix then goes to prob_norm1, which probably treats it as a general covariance. That means quadratic storage, a quadratic fill, and probably a general factorisation in each call, only to get back a diagonal result.

The fix is to keep just the diagonal. I replace the matrix member with prior_d_vec of length nn_1 and call a density written for a diagonal covariance, prob_norm1_diagonal, from a new header. The general routine is the other option, but it would still need the full matrix. The skipping of replicas at the ends (my_no of 1 or max_no) and the index shift around j stay as they are. A test should check that the diagonal density matches prob_norm1 with the equivalent diagonal matrix for both degree choices, and that the sums come out unchanged.